Several test files each carry their own fork/waitpid code for running a body in a child process. The async runtime stress test's `in_child` is one of them: it forks, polls with WNOHANG against a deadline, kills the child with SIGKILL when the deadline passes, and decodes the status with the W* macros. The copies differ slightly in how they handle a failed fork, deadlines and status decoding, which makes them hard to trust and hard to keep in sync. I want all these tests to use one shared way of running code in a child. `in_child` should keep reporting the same kinds of failure it reports now: pass, killed at the deadline, "hangs", crash with the signal number, or lost, repeated or reordered items.

Today `in_child` flushes stdio and forks. The child runs the body, prints any failure to stderr, and calls `_Exit(2)` on failure or `_Exit(0)` on success. The parent sleeps in a 20 ms WNOHANG polling loop until an absolute deadline of now plus duration plus 60 seconds. At the deadline it SIGKILLs the child and returns "hangs (killed)". Otherwise it maps the status: exit 0 is success, exit 3 is "hangs", any other exit is the ordering failure, and a signal death is reported with its number. The atomic-file and things-store tests carry near-identical fork code, and those are moving to the shared `vandrel::testing::run_in_child` helper in child_process.hpp. This file should use the same helper, not keep a third variant.

The helper takes a callable that returns an exit code, plus an optional relative limit, and hands back a single int. The other callers compare it to 128 + SIGKILL, so a signal death comes back as 128 plus the signal number. A deadline kill is reported through the sentinel `kKilledAtLimit`. The limit changes from an absolute time point to a relative duration (duration plus 60 s), and the body returns 2 or 0 where it used to call `_Exit`. I must check the sentinel before the "> 128" test. Otherwise a deadline kill could be read as SIGKILL, or fall through to "crashed with signal". Unless the helper's contract says otherwise, I am assuming `kKilledAtLimit` cannot collide with 0, 3 or the signal range. The explicit "fork failed" string goes away here, so the helper presumably handles fork failure itself. That needs a look, and so does whether the helper flushes stdio before forking the way the old code did. The `<sys/wait.h>` include can go.

Tests should check the mapping. A body returning 0 maps to an empty string. A body that ends in exit 3 maps to "hangs". A body that overruns the limit maps to "hangs (killed)". A body that raises a signal maps to "crashed with signal N". Any other nonzero exit maps to the ordering message.